Setting a grid spacing (窗口 → 网格) makes drawing snap to the grid, but nothing on the canvas shows where the grid points are, so users place members blind. The canvas should draw light grey points at multiples of the spacing, beneath the members, and omit them when the spacing is so fine that the points would crowd the drawing.

Today the grid spacing only affects snapping. The existing test ASpacingThatIsNoSpacingIsRefused shows a spacing being set and then members being drawn, but the canvas itself paints nothing for the grid. I want the canvas paint routine to draw a small light grey dot at each world point that is a multiple of the spacing, using the canvas model's toPixel mapping so the dots line up with where snapping lands. The dots go under the members so they never hide geometry. When the spacing converted to pixels drops below some minimum gap, I skip the grid entirely rather than flooding the view. That also keeps the paint cost bounded for something like 0.001.

The test should grab the canvas widget into a QImage and read pixels at mapped world positions. With spacing 1, the pixel at (3, 4) should be exactly 0xB4B4B4. The midpoint (3.5, 4.5) should stay white, which shows the dots sit only on multiples. With spacing 0.001, (3, 4) should be white again, showing the crowding cutoff. That needs an exact dot colour and no antialiasing at the centre pixel.